Today a backup.ini whose bytes do not decode is still read. Examples are a UTF-8 byte-order mark followed by Latin-1 bytes, or text that already holds U+FFFD. Garbled procedure codes then get through silently and name no patient. Reading such a file should fail instead, with a message telling the technician the encoding, the line and how far it decoded.

Right now ZBackupIni::parse calls decodeTextFile, which always returns a QString. When the file has a byte-order mark, the bytes go through QStringDecoder, so malformed sequences turn into replacement characters. Keys and values built from that text would be values that no line of the file spells. ZBackupIni::read only checks whether the file can be read and whether it exceeds maxFileSize, then assigns parse's result. decodeTextFile now returns std::optional<QString> and fills a KMUndecodableLine when it fails. I make parse return std::optional<ZBackupIni> and pass the caller's KMUndecodableLine through, rather than throwing the detail away or silently returning an empty ini, since an empty ini would look like a valid file with no keys. In read, a missing result becomes a StatusOwnError carrying bad.describe(path). The header needs KMFileUtils.h and <optional>, and the class comment should point to decodeTextFile for the decoding rules.

Some edge cases should stay accepted. Unmarked Latin-1 never fails, because every byte becomes its own character. A failure after the first line must report the right line number. Tests should pin down that parse returns nothing for a marked file that does not decode and fills in the encoding and line. They should also check that read then fails and that valid UTF-16 with a mark still parses.